The program started with administrator rights is the whole vessiltane executable. That puts the test seams, the walker, the scanners and everything else in what runs as root. What runs as root should be a separate program holding only the root side, found beside the main executable. The tests should copy and point at that program instead.

Today helperExecutable returns Resources::executablePath() itself, so the privileged batch starts the full vessiltane binary as root. The tests mirror this. They copy VESSILTANE_BINARY_DIR / "vessiltane" into temporary folders and hand that path to Admin::setPrivilegedHelperForTesting, and rootOnlyProgram in the test support builds its cached copy under that same name. Once the root side has its own program, named by a constant on RootSide, every one of those hard-coded "vessiltane" strings points at the wrong file. In this preview-and-act test, the user-writable bin copy has to be the root side's program, or the refusal line probably names something other than what would actually run.

I use RootSide::kProgram everywhere rather than another string literal, so the name lives in one place. The user-side lookup takes the parent of the executable path and appends that name. If the executable path is unknown, it returns nothing. Tests should pin three things. The root side's program contains RootSide and SystemPlaces symbols and none of the ForTesting seams, walkers or scanners. A test binary, with no root program beside it, yields the "cannot be checked" refusal without running a batch. The refusal text for a user-changeable copy still names that copy's path, or its folder's when the folder is what another user can change.